The direct row-write call on the serial link takes seven loose arguments: three string views, a limit, a bool, a head and the response buffer. At the call sites it is easy to swap two status texts or the head without the compiler noticing. The write loop is being reworked around per-group rules, so the call should name each part of the request. Its behaviour on the wire and in the status bar must stay exactly the same.

Today DirectSend takes textWithCr, readLimit, purge, statusAfterWrite, statusAfterWait and head as separate parameters, plus the response out-parameter. Under the exchange mutex it settles the line and writes the text. It shows each non-empty status text after the write and after the wait. If a line arrives within ExchangeTimeout_, it reads up to readLimit, cuts the raw answer at the NUL, checks for head or the bare echo, and purges only when asked. Three adjacent string_views are the real hazard, since nothing stops statusAfterWait landing where head belongs. The DoWrite rewrite wants to build these requests from a GroupRules entry (purgeAfterRowWrite and so on), so a small request struct fits better. I also considered overloading DirectSend or splitting the status texts into a separate call. Either would leave the ordering problem or change when Status runs relative to the wait.

I'll declare RowWrite next to DirectSendResult in the header. It gets defaults of false for purge and 80 for readLimit, which makes the common case short. The body changes only in reading fields off `write`, and the logic and the OutOfStep_ update stay as they are. The test probe keeps its old seven-argument signature and builds the struct in field order: text, head, purge, afterWrite, afterWait, limit. Other callers of DirectSend probably need the same conversion and still need a look. Tests should pin that each field reaches its role: head decides `answered`, the limit bounds the read, purge happens only on request, and empty status texts leave the bar untouched.